The exact chance-chain figures for the one-line machine assume that every prize picks its symbol with the chance symbols favoured. The machine only favours them while its luck reserve holds more than four, so the simulator compares measured chains against an exact figure that is too high. The exact figure should reflect how often favouring actually happened, and the bounds with all prizes favoured and with none should be reported alongside it.

Today `simChainFigures` computes one per-prize chance-symbol probability p and passes it to `oneLineChainFigures` for both outside and inside the chance state. That p is q plus (1 − q) times byDraw, where q is the exact 1 in 4 and byDraw is remainder15(3) + remainder15(7). The comment above the function even calls this the case "with a reserve above 4", so the figure only describes the high-reserve case. When the reserve is low, the symbol comes from 1 + rand mod 15 alone, which gives just byDraw.

I'll take two shares as inputs, favouredOutside and favouredInside, and blend linearly between byDraw and the favoured value for each state. A share of 0 gives byDraw and a share of 1 gives the old p, so (1, 1) reproduces today's number. The blend is linear because each prize's symbol chance is a mixture of the two cases.

The declaration in the header, the stubs on models without chance symbols, and the callers all need the new signature. Callers should pass the shares measured from the tally. A test should pin that the result at (0.5, 0.5) lies strictly between the results at (0, 0) and (1, 1).